Looking up a query's SQL command costs too much on hot paths. It happens at every run, and for a correlated subquery at every outer row, yet each time it does a full dynamic type check. The lookup should become cheap and keep its current result, returning the query when the command is one and nothing otherwise.

Today TZelQuery::SqlQuery() does a dynamic_cast of FSqlCommand.get() to TZelSqlQuery. It is called at every run and, for a correlated subquery, at every outer row. SelectExpression() makes it worse because it calls SqlQuery() twice, once for the null test and again for TableExpression(). TZelSqlQuery is now declared final, so an exact typeid comparison followed by static_cast gives the same answer as the cast. Comparing typeid values should be cheaper than a general dynamic_cast, although a compiler might do some of this on its own for a final class. Writing the check explicitly matches what SelectExpression() already does for its table primitive.

A null FSqlCommand must be tested before dereferencing for typeid. Otherwise typeid throws bad_typeid where the old code returned nullptr. In SelectExpression() I keep the result in a local so the lookup runs once. Tests should pin down three cases: nullptr when there is no command, nullptr for a non-query command, and the same pointer as before for a real query. The destructor's SetOnRecalc path goes through this as well.